Commands that change a brush's pixels, such as scaling, transforming or cropping, check the size of the new picture by itself. They ignore the private copy that must be kept when a layer still shows the brush. Copying a brush is not size-checked at all. So one command can ask for far more memory than a single request may take. The change and any copy it forces should be weighed together, and the command should fail with 1000 before anything is made.

Today FindBrushForChange looks up the brush with kBrushFindPixels, returns kErrActiveBrush when the brush is the active output target, and then calls FindBrush with kBrushFindChange. That last call is probably where a layer showing the brush gets its own copy before the edit. The callers in the brush commands check only CheckNewBitmap on the result size. CloneBrush copies the planes with no size check at all. So a scale or crop on a brush shown by a layer makes two pictures in one request, and only one of them is ever weighed. My plan is to give FindBrushForChange a `making` argument, defaulting to 0 so other callers keep working. It adds those bytes to a vkRequestTally, adds the copy's bytes when ShownByLayer holds, and runs CheckRequestSize(1, total) before the find-for-change call, so nothing gets copied yet. I'll also add CloneBrushBytes, which is a bitmap of the brush's size or 0 for a brush without a bitmap. CloneBrush checks that size too, because copies also come from other paths. The anim side and the picture loader get the same treatment.

The callers have to move their size into `making`. cmdScaleBrush passes NewBitmapBytes of the target size. TransformWith passes it only when the matrix is invertible, so a singular matrix still gets its own error later. cmdCropBrush passes the clipped width and height. Tests should cover three cases. First, a brush shown by a layer whose change fits alone but not together with the copy must get 1000 and stay unchanged. Second, the same change with no layer must succeed. Third, an active brush must still give 1149 first.